The HID link promises that `InterruptPoll` can be called from another thread. But if `CloseHidLink` runs at the same moment, the interrupt can reach a device that is being destroyed, so closing during an active poll is unsafe. Make interrupt and close safe to run together, and let a read that is still in flight finish cleanly. The poll and command paths should also be easy to exercise against the virtual vehicle device.

Today `HidLink` owns the open device through a `unique_ptr` named `device_`. `CloseHidLink` resets it while another thread may be inside `InterruptPoll`, calling `Interrupt()` on that same object. A poll or command blocked in `ReadReport` on a worker thread uses the same object too. One obvious fix is a single mutex held across all device I/O. That doesn't work: the interrupt exists to break a blocked read, so it must not wait behind the read's lock. Instead I'll make `device_` a `shared_ptr` and guard only the pointer with a `deviceMutex_`. Readers take a copy through a private `Device()` accessor, so an in-flight read keeps the device alive. `CloseHidLink` moves the pointer out under the lock and drops it outside, so the device's destructor runs when the last user lets go. `InterruptPoll` calls `Interrupt()` while holding the lock, which is fine because interrupting only sets a flag. `IsOpen` also needs the lock.

While reworking this, I'll pull the per-report handling of a poll into `AcceptInputReport`. I'll also split the command path into `SendCommandLine`, `AwaitPrompt` and `TakeAnswerUpToPrompt`, and expose static `WriteBytesCallback`/`ReadBytesCallback`/`RxTextSink` with the `HidLink` as context for the secure link. Every remaining direct use of `device_` in the poll and command code still needs a look, and each should go through `Device()`. Tests against the virtual bus should check three things: closing while another thread is polling or interrupting does not crash, an interrupt ends a waiting read early, and `IsOpen` is false after close.